A board that runs without a window, as the background service does, does not read its numeric data file before a numeric send. Only the window's grid code reads it, so headless numeric sends and the goal/actual timer's combined send can go out with stale values. Every numeric send, whether from a command or a timer and with or without a view, should read the data file first and send nothing when the file cannot be used. Send completions should also stop firing once their owner is gone. The timers of elements a board no longer has should stop after its record is rebuilt.

Today `BoardSession::RunKind` handles `Kind::Numbers` and `Kind::NumFields` by calling the view's `Prepare` hook when one is set. The goal/actual timer does the same before its "metact-boards" job. The data-file step, `ReadNumFile` guarded by `NumUsrFile` and `NumAutoRead`, lives only in `BoardWindow::collectNumValues`. So the rule "read the file, and if it fails send nothing" exists only where a window exists. A session built for the service has no `Prepare`, skips the read, and sends whatever `NumValores` held.

I want that rule in the session, in one place, and used by both paths. I'll add a session-level step that reads the file when `NumUsrFile` is set and the kind is `Numbers` or `NumAutoRead == 1`. It returns false on `NumRead::Failed` and then defers to `Prepare` if there is one. The window's `collectNumValues` then only gathers the grid, because the session has already filled it from the file. A missing file still leaves the values as they are, since only `Failed` stops the send. I could instead give the service its own `Prepare` that reads the file. But that spreads the same rule across two views, and the timer path would still depend on each view getting it right.

One behaviour is worth a decision. When `RunKind` gets a `prepared` context, that context is what gets sent, and the snapshot is never taken. Reading the file or running `Prepare` would only touch values nobody uses. So numeric preparation should run only when `prepared` is null. That is a slight change from today, where `Prepare` ran even with a prepared context. The callers that pass one still need checking to confirm none relied on that.

The completions currently guard themselves with a `QPointer<BoardSession>` check in `RequestDigger` and in the clock auto-sync tick. `SessionSender::Done` is becoming a `Completion` that carries a context and is dropped if that context has gone before the job ends. So those lambdas can drop their own checks and be wrapped with `this` as context. The digger lambda still writes through `self->`, which is fine because it only runs while the session lives. The window side wraps its completions around the widget they touch, such as `pnlContCaption` or the brightness spin box.

The record can be rebuilt while the session runs, and its elements can change. `StartAll` only starts timers for the elements present, and nothing stops a timer whose element has vanished. I'll add a call that stops `tRelojTmrAutoSync` without `elReloj`, and `tNumTmrAutoRd` without `elNum` or with `NumCampos <= 0`. It also stops `tMATmrAutoRd` without `elMetAct`, and `tDiggTmrAuto` when `DiggFile` is empty or `DiggAuto` is off. It only stops timers and starts nothing new. The code that rebuilds the record still has to call it.

Tests should cover several cases. A session with no `Prepare` and a `NumUsrFile` set should read the file on a `Numbers` send. For `NumFields` it should read only when `NumAutoRead == 1`. A failed read should make `RunKind` return false and send nothing, and the metact timer should skip its tick in the same case. A missing file should still send. A `prepared` context should bypass the read. A completion whose session or widget is destroyed before the reply arrives should not run. After the elements are removed and the stop call is made, the matching timers should be inactive.